When several threads change the launcher state at once and each broadcasts it to the page (a job's progress, the version check, a command), the page can get an older snapshot after a newer one. It then shows stale state, such as a finished job still checking, until the next change comes in. The page should never move back to an older snapshot, and the last snapshot it gets should match the state as it ended.

Today emit_state_update calls snapshot_state(context), serializes the result and hands it to the publisher. The copy is taken under the state lock, but nothing orders the sends that follow. Suppose two threads each change the state and then broadcast. Thread A can take its copy first, get preempted while it serializes, and publish after thread B has already sent its newer copy. One fix would be to hold the state lock through serialization and publishing. That would keep every state writer waiting on the page callback. Instead, I number each snapshot inside the same state.with call that copies it, using a counter that only changes under the state lock. So the number's order matches the order of the copies. Sending goes through a separate mutex that tracks the newest number sent. A snapshot whose number is below that one is dropped, because the newer one already says everything it would.

This means LauncherContext needs a place to keep the counter, the sent mark and the sending mutex. It also means snapshot_state has to be split into a copy step, run under the lock, and a finishing step run outside it. Dropping a stale snapshot is fine because a newer one was already delivered. The last change always gets through, since its number is the highest. The test should run several threads that each bump a status counter through update_state, record what the publisher gets under a mutex, and then check three things: the received values never decrease, at least one arrived, and the last equals the total number of changes.